The report tool can only read logs it can open twice. It counts the lines and guesses the format in a first pass, then reads again. So standard input ("-"), a pipe such as a process substitution, and a FIFO either hang or come out empty. A compressed log cut short is not handled well. A log whose first line is odd (a byte order mark, a torn line, NUL bytes) or that mixes record lines with server lines can be misjudged as a whole. Every kind of input should be read once, line by line, with no access lost. A cut compressed file should still give its partial report, plus a warning that shows even under -q.

As I understand the current code, analysis prepares in two steps before it counts anything. It counts the log's lines, four records per server line, to size the progress range and to refuse short logs. It also guesses the whole file's format up front. The old pass tests called GetLogLineCount and DetectLogFormat, and PrepareAnalysis returned the record count. None of this works on a stream. Standard input and /dev/fd/0 are consumed by the count, and a FIFO blocks on a second open until some other writer appears. A single guess for the whole file also lets one bad first line decide how every later line is read.

My plan is one pass over an opened reader. Each line decides for itself whether it is a record line or a server line. Progress follows the bytes read, not the records, so it can be shown as a share of the file. When the length is unknown, as on stdin, the terminal shows only that the input is being read: "stdin 読み込み中". The "too few records" check moves to after the pass has read the records, and new refusals for folders and devices take its old place. I keep the per-line approach rather than improving the up-front guess, because no guess can handle a file that changes format partway through.

Compressed input needs care at the end of the stream. A gzip, bzip2, xz or zstd file cut in half should not be an error that throws away the whole report. The whole blocks before the cut still decode. The program should report what it got, exit 0, and warn on stderr with the path on its own line, even with -q, because a quiet flag should not hide that the numbers are short. The whole file must give no warning at all.

Several edge cases need handling. A UTF-8 byte order mark before the first server line must not cost that line. A torn first line and a run of NUL bytes should each count as one unreadable line, with the rest read normally. A mixed file must count record lines and server lines separately in its summary. Its records name the page "index" while its server lines name "/index.html", so the totals differ from the pure server log. The progress wipe must still cover the label, the 30-cell bar and "] 100%".

In the test file I give Run an optional standard input and pass it through to RunProgram. I still need to check that RunProgram takes a fifth argument and feeds it to the child. I need includes for mkfifo, the writer thread, ofstream and optional. CompressedWith must accept a command with options such as "bzip2 -1".

The tests should pin down several things. "-" and "/dev/fd/0" must each give the December report exactly. A FIFO with a writer that opens it only once must finish and give the same report. For each of the four compressors, a half file must give status 0, the cut warning with "\n" plus the path, a total present but not 6000, and the whole file a clean run with 6000. The BOM, garbage and NUL cases must each give their stated per-file counts line and the expected report, and the mixed case its counts line and a total of 3. The progress test must expect "] 100%" and, for stdin, the reading label.